The one-line forms of a worked solution are spelled out again in each place that prints them: given boxes ("Label: entry" or "solved for"), the closing message with or without its title, and the result name before "=" in a frame caption. These copies already differ slightly. Text, PDF, command-line errors and screen-reader captions should all share one definition.

In this file, text() formats each entered box through a private shownEntry helper. Elsewhere the PDF block builder repeats that formatting and also writes out the message line itself. The command-line driver has its own shown() for messages. toFind and spokenCaption each take the name before "=" and check that it is only letters and spaces, but they do it differently: toFind uses section(...).trimmed() and would accept an empty name, while spokenCaption uses simplified() and rejects an empty one. I give Entered and Message their own line() methods, and I add a free resultName(QStringView) that returns the simplified name, or an empty string when there is no "=" or the name holds anything other than letters and spaces. An empty result means "names nothing", as for the Pythagorean equation.

Message::line compares against RuntimeErrorTitle, so that constant has to move into the WorkedSolution header. spokenCaption still finds "=" itself to get the formula part. In toFind, a caption starting with "=" no longer adds an empty name, and inner runs of spaces are now collapsed.

Tests should pin down the following. The text and error output stay the same. A runtime error prints with no title. "Surface Area = ..." yields "Surface Area". A caption with no "=", or with a non-letter before it, yields an empty name.